The shared internal header still carries two helpers that nothing is expected to use any more: the fixed-size address-keyed table template `AddressWindow`, and `entry_is`, which caches whether a dictionary entry is a given object. Readers take them for live machinery, and they keep a tie to the dictionary entries-tag helper. I want the header trimmed to what the code actually relies on, with no change to behaviour, so the remaining helpers are easier to follow and maintain.

The header currently defines `AddressWindow<N, Window>`. It is a power-of-two table where a key's record sits in one of `kWindow` slots starting at `address_home(key, ctz(N))`. `find` scans that window for the key. `place` returns the key's entry, else the first empty slot, else rotates through the window using a caller-held `turn` counter. Next to `dict_get` sits `entry_is`. It answers whether `d[name]` is `expected` by comparing the dict's entries tag with a remembered `seen` value. On a mismatch it falls back to `dict_get` and stores the tag only when the answer is true.

My understanding is that the caches these served have been reworked or dropped elsewhere, so both helpers are probably dead. Before deleting them I still need to search the project for every use of `AddressWindow`, `find`/`place` on it, and `entry_is`. A function template that is never instantiated compiles silently, so an unused template gives no warning. A remaining caller would only show up as a build error. I could keep them "just in case", but unused code in a widely included header misleads readers about what the hot paths do. Removing them is the cleaner choice.

`address_home` stays. It is a separate inline that `AddressWindow` merely wrapped, and other code may call it directly, so I keep it untouched. `dict_get` also stays, since its comment describes general use. `dict_entries_tag` was used by `entry_is`, so I need to check whether anything else still calls it. If nothing does, it becomes a candidate for removal too, though I would treat that as a separate decision. I also need to confirm that no includes, such as those for `uintptr_t` or `uint64_t`, were present only for these helpers. The errors section and the MRO lookup declarations around them do not change.

Nothing observable should change, so the test is a full clean build of every translation unit that includes this header, followed by the existing suite passing as before. Any stray reference fails at compile time rather than at run time, which makes the check straightforward.